An enlarged knob on the scope panel stays enlarged when the mouse leaves it by moving onto the screen area, because the screen is a separate child widget and the panel never sees those moves. The knob should shrink back in that case too, just as it does when the mouse leaves the control.

Today the panel decides whether to keep a knob such as the time knob enlarged from the mouse moves the scope host itself receives. Moving off the control already shrinks it, as the existing leave test shows. But the screen is a child widget sitting on top of the host. Once the pointer passes over it, the moves go to that child, not to the scope, so `time_enlarged` is never cleared. I probably need the host to learn that the pointer has gone over the screen, for example from the child entering or from a watch on its events, and then clear the enlarged state. Simply resending the child's moves as host moves would be the wrong fix, because it would also feed them into the host's own move handling.

The test pins down both halves. First it enlarges the time knob with a host move at `kTime`. Then it finds the child at `kScreen` with `childAt`, and moves the mouse on that child using coordinates mapped from the scope. After that it expects `time_enlarged` to be false while `moves.count()` stays at 1, so the screen's moves are not counted as the host's. The demo program's scripted clicks and drag also change alongside this, and I still need to check them against the new behaviour.